The band range 2 to 5 and the `band - 2` index arithmetic are spelled out by hand in the end-to-end correction test, the pass loop, and several unit tests. Each copy can drift from the others. I want every loop over bands and every per-band array index to take its range and mapping from one shared definition, so a change to the band set happens in one place.

The end-to-end test `CorrectionRunWritesBothPairsExactly` loops `band` from 2 through 5 inclusive. It turns each band into a zero-based slot with `static_cast<std::size_t>(band - 2)` and uses that slot for `p.lmin[b]` and `p.lmax[b]`. The same literal bounds show up in `pass` and in the gas, aerosol-phase and aerosol-reflectance tests, and the subtraction in all of them but the gas test. The coupling is implicit: the arrays hold four entries because there are four bands starting at 2, and nothing says so. I plan to use the shared `FIRST_BAND`, `LAST_BAND` and `bandIndex` helpers that the other loops are moving to. I will not add a local constant in this test, because the test should use the exact same mapping as the production loop in `pass`. Otherwise the test could agree with itself while the code it checks has drifted.

The calls that take a concrete band number stay as they are: `bandSolarIrradiance(band)` and `bandTerms(band, p)`, and so does the `4095` argument. Behaviour should not change, provided `FIRST_BAND` is 2, `LAST_BAND` is 5, and `bandIndex` subtracts `FIRST_BAND`. I should confirm those definitions before relying on that. The existing exact-output comparisons then act as the regression check that nothing moved.